The hint that shows the last image folder is built with a fixed Chinese label, so English users see Chinese text. The label should come from the language files like other interface texts, with the folder filled into the translated line, so every shipped language can show it.

Today LastImageFolderHint decodes the stored UTF-16 bytes and returns an empty string for empty or non-absolute text. Otherwise it returns a hard-coded Chinese prefix followed by the path. Other screens get their strings from the language table through GetLangText and FormatText, and this one does not. I will look up a key, CloneLastFolder, and format it with the path through %s. This lets a translation put the path wherever its grammar needs, which a fixed prefix glued to the path cannot do. The implementation now needs core/config.h for the lookup helpers. I still need to add the key to every shipped language file.

The test needs the same header. It should register the key with AddLangLine, set LangTableLoaded, and check the exact output. The text "Last: %s" with "/media/img" should give "Last: /media/img". The empty result for a short or non-absolute path stays as it is, and the size limits at 518 and 519 bytes keep their current results.